When a design file is opened after a list has been generated, the list text is emptied, but the record of the last generation stays behind. The app then still acts as if a generated list exists. For example, a report can still be saved for a list that is no longer there. Opening a design should drop the generation record together with the list. After that, saving a report should be refused with the usual "no generated list" message.

In MainWindowModel::loadDesign, the successful-read branch refills the arm and center fields and then empties only listText, setting clearListView_ so the view follows. The comment there already says a list belongs to the design it was generated from. Since only the text is cleared, the generation record and the design file it was tied to survive the load. So generation() and generationDesignFile() probably still report the old run, and saveReport would write a report for a list that is gone. I want to call clearList() here instead. That is probably the same path a cleared list already takes, and an existing test says a cleared list leaves no record. Reusing it keeps a single place that knows what belongs to a list. Adding a separate reset of the record inside loadDesign would have to be kept in step by hand. The error branches such as CannotOpen do not touch the list, and I leave them alone.

The test generates from a saved studie.kvd and then loads that same file back. It checks that generation() and generationDesignFile() are both empty. It also checks that saveReport fails and that the last prompter text is MessageNoGeneratedList. Loading the very file the list came from is the strict case: even that must drop the record. I also rewrap a fixture comment.